A pack run that uses several workers can be stopped at any moment, but nothing pins down what Stop does to pages that are already being packed. Stop should let every page already in progress finish: its output file is written, its row shows the packed state and size, and it is counted in the report and the progress. Pages that have not started yet must stay exactly as they were. Each worker should also pack with an engine of its own. Without a check for this, a later change could drop half-finished work or start extra pages after Stop.

PackRun takes the settings, the page list, the asker and a factory. The factory is called with a const std::atomic<bool>& and returns PagePackers, whose convert member does the packing. With run.workers set to 2 and startAll(report_) called, each worker should get its own packers. The run can then be stopped with stop(), waited on with waitForEnd(), and asked isRunning() and wasStopped(). What happens to the pages that are in flight when stop() arrives is not covered yet. That is the gap I want to close with a deterministic test.

Timing is the hard part. If I only call stop() after a short sleep, a worker may already have finished its page, or may not have started one, and the test becomes flaky. So I put a gate in front of each worker's convert. A mutex and a std::condition_variable count how many workers are inside, and each worker holds its page until the gate opens. The test waits, with a 20 s bound through wait_for, until exactly two are inside. It checks that the run is running, calls stop(), and only then opens the gate. Both pages are then certainly in progress when the stop is requested. Each engine is an EngineConverter held by a shared_ptr that its packer captures, and an atomic counter records how many times the factory ran.

A failing QVERIFY returns early, which would leave the workers blocked on the gate forever and hang the test in waitForEnd or in PackRun's teardown. To prevent that, I wrap the gate opener in a qScopeGuard so it always runs on the way out. That needs the QScopeGuard and condition_variable includes. The convert lambda deliberately ignores the atomic flag the factory receives, which is probably the stop flag, so the engine finishes the page it holds.

Among the four 800-byte pages, the test should establish that the factory ran twice and that inside is still 2, meaning no third page was started after Stop. Rows 0 and 1 should have output files, IMAGE_LOCAL_PACKED as their image, and the real file size in COLUMN_PACKED_SIZE. Rows 2 and 3 should keep IMAGE_LOCAL, have an empty packed size and no output file. The report should have two lines, and progress should read 25, 50, then 0. Separately, the main window now refuses a second packAll or packSelected while a run is going. That is related work; its own test checks only that the Pack command is disabled during a run, and never calls packAll or packSelected a second time.